When the serial port fails to open because the user has no permission to use it, the device reconnect window keeps retrying on its five-second countdown. Those retries can never succeed, and the window never says what would help. In that case it should stop counting down, explain that the user needs access to the port, and wait until they press «Повторить». The retry question box should also show the error detail, and its caption should not be cut off.

Right now, after a failed attempt that leaves the window visible, TfmDeviceReconnect::AttemptIfDue restarts tmWaitInterval_ at one-second ticks and calls SetCountdown(kRetrySeconds), whatever the cause of the failure. SetPortState only forwards the port name and error text to portLines_. The session knows whether the failure is one that retrying can fix, so I am extending ShowPortState and SetPortState with a retryHelps flag. It defaults to true so that existing callers keep the countdown. The dialog stores the flag in retryHelps_.

When retryHelps_ is false, AttemptIfDue resets counter_ and leaves the timer stopped. It puts an explanatory line in lblRetryInterval_ telling the user to grant access and then press «Повторить». That sentence is long, so the label gets word wrap and a fixed width; otherwise it would stretch the dialog.

TfmWaitingData accepts the flag but ignores it, because the entry window keeps trying regardless. TQtSessionUi passes the flag through RunShowingPortState. TScriptedUi records it so tests can see it.

A CountingDown() accessor gives a test a way to check that no countdown is running after a failed attempt without permission. Another test should check that with retryHelps left at true, the countdown still restarts after a failure.